The mount classifier treats "nfsd", which is the NFS server's own control file system, as a network mount. It does this because any type that starts with "nfs" counts as network. Local machines running an NFS server then have that mount handled like a remote share. Only real network types such as nfs and nfs4 should count as network, and the walker's tests should lock this in.

Right now `isNetworkFsType` takes any type that starts with "nfs" as network, then looks up the rest in a fixed list that includes entries like "fuse.s3fs" and "fuse.cephfs". The prefix test was meant to cover nfs and nfs4. It also picks up "nfsd", which is a local control file system that the kernel mounts for the NFS server, so a server box gets its nfsd mount treated as remote. I could add a special case to exclude "nfsd" and keep the prefix. But naming the two real types exactly is simpler and catches nothing else by accident. So the check becomes an exact match on "nfs" or "nfs4", and the comment will say why "nfsd" is left out.

In this test file I want a case that checks both sides of the line. Network types should return true: nfs, nfs4, cifs, smb3, fuse.sshfs and 9p. Local types should return false: ext4, btrfs, xfs, vfat, tmpfs, overlay and nfsd. Listing nfsd there is the regression guard. While I'm in the file I'll also check that `isKernelPseudoFsType` says yes to proc, sysfs, cgroup2, autofs and fuse.gvfsd-fuse and no to ext4, so both classifiers get covered together. Each expectation in the loops streams the type name so a failure says which one broke. The tuple include is out of order, so I'll sort it, and I'll drop the stray blank line at the end of the file.